The log reader handles journalctl's export format and single-line JSON, but not pretty-printed JSON as `journalctl -o json-pretty` or jq writes it. In that output each entry spans many lines, so it is not read as journal entries with their process and message. Such files should be read like one-line JSON, so that restart strings, process hand-offs and an unfinished last entry are reported correctly.

Today the decoders are chosen by a file's first bytes in `kFormats`, and only `__CURSOR=` leads to the journal export decoder. A file that starts with "{" and a newline falls through to plain text. Each line is then taken alone, so a pretty-printed object never forms one JSON line, and its fields are never joined into an entry. I want a decoder that wraps the plain one and folds everything from a line "{" to a line "}" into a single line, the way the existing JSON path already reads one entry per line. The line number then counts objects, not physical lines. Joining lines as they are, with no separator, is enough, because a JSON string cannot hold a raw line end. Data that ends partway through an object should come out without a trailing newline, so the reader reports an unfinished line, as it already does for a line still being written. A read error from the inner decoder has to be passed on.

The test uses a three-object file. The first object has a string MESSAGE. The second comes from a different _PID and has MESSAGE as an array of byte values, which should decode to "-Restart 1|2@". The third stops partway through. The test should pin down the count of 3 lines with 2 restart strings, the final state "-Restart 1|2@", and two messages that name object numbers: "p.json:2:1" for the hand-off from job[4711] to job[4790], and "p.json:3:1" for the unfinished line.